Object functions that change an event's actions, such as clearing, removing or adding actions to an object's event, can be called from inside that same event, or from an event nested in it. The running walk must not read freed or moved storage. The change should apply cleanly once the events finish.

Today `ActionRunner` keeps a const reference to the event's `std::vector<CAction>` and walks it. That is fine only while nothing touches the list. With the object resource functions being registered, a script can probably clear or append to the very list it is running in. Clearing frees the elements under the walk, and appending may reallocate them. I could copy the list for every run, but that costs work on every step. Instead I give the runner a `std::span` and record each walked storage pointer in `RunEvent`. Clearing moves the vector into a retired pile, because a move keeps the buffer where it is. Appending is queued and runs once the outermost walk ends.

Edge cases matter here. Events nest, so only the last guard to pop applies the queued changes, and a change may queue another. `ActionsRunning` treats an empty list as never running. A game reset drops the queued changes and frees retired lists only when idle, so the objects module state has to call this reset. Tests should clear an event from inside itself and confirm it finishes. They should append during a nested event and check that the new action shows up only afterwards.